After a LAN settings change, the command line checks the printer with one search after a fixed pause. A printer that is slow to come back is then wrongly reported as unchanged or unseen. Users need to be able to set how long the check goes on trying (--verify-timeout, in seconds), alongside --verify-delay.

Today the CLI helper verifyDelayMs reads only --verify-delay. It falls back to the pause the device list makes before searching again, and returns nullopt when the option is not a number. The shared steps in lan_change.h are moving from a single delay to a VerifyTiming. That timing holds a pause, a limit and a search interval, and the searches repeat until the printer shows the change or the limit is reached. The command line therefore has to produce the whole timing rather than a lone integer. I replace the helper with verifyTiming. It starts from the mode's defaults and overrides the pause from --verify-delay in milliseconds and the limit from --verify-timeout in seconds.

Callers need to know which option was wrong, so the helper reports failure through an error string instead of a bare nullopt. The range checks probably use kLongestVerifyDelayMs and kLongestVerifyTimeoutS, and seconds must be converted to milliseconds. Tests should pin down that the defaults differ for Ethernet and WLAN, that each option overrides only its own field, and that non-numbers and out-of-range values give an error naming the option. The lan-set and lan-plan callers still need a look.